When English is chosen, parts of the editor still show Italian. The level banners, the guide and the toolkit's own texts (dialog buttons, the file dialog, file errors, the usage headings) do not follow the choice. The language should be chosen once for the whole run, and every part of the interface should speak it, including anything drawn or opened later.

Today fInstallaLingua only installs the program's translation into the application that is already running. fRunEditor picks the language itself: it creates the QApplication first, then takes the command line's choice and falls back to the settings file. Nothing records which language won. Code that loads language-dependent resources, such as the banners in TAreaCanvas::pLoadBanner or the guide in pMostraGuida, has nothing to ask. Nothing loads the toolkit's qtbase translations either, so its texts stay English.

I will make fInstallaLingua the single choice for the run and add fLinguaScelta to report it, with "it" as the default. The choice must also reach an application object created after the call, as it starts. The caller can then decide before fRunEditor, which loses its sLingua parameter. The banners and the guide will pick their _en variants when the choice is not Italian. An unknown language falls back to Italian. If the English .qm fails to load, the function returns false and the interface stays Italian. Tests should pin the "it" default, the unknown-language fallback, and translations arriving when the application is created after the choice.